The fake clock wrapper that drops a unit's line at the quiet end of a wait exists only inside this one test file, as a local class. Other test files that need to simulate a serial adapter vanishing mid-wait cannot use it without copying it. It should be shared, so every test that needs it uses one definition.

Right now this test file defines LossAtDeadline locally, next to the Gone helper. It wraps the fixture's FakeClock. It forwards SecondsSinceMidnight and Now. In Sleep, it hands FakeClock a block that calls the real block and then, if the wait ended quietly and a lose callback is set, calls lose. Once lose returns true, the callback is cleared, so it fires only until it reports that it has dropped the line. I am moving that class, behaviour unchanged, into its own header called LossAtDeadline.h and including it here. The tests in PortGoneDuringTransfer then compile against the shared definition unchanged.

The point is reuse. Probably other transfer tests will want the same trick, and a second copy would drift from the first. The drop itself now relies on PtyUnit::DropLine blocking until a probe handle on the slave sees POLLHUP or two seconds pass. That makes lose() leave the line dead by the time the waiting code looks again. The new header needs its own includes for Clock, FakeClock and std::function. Any other file that defines a class of this name would clash, so that still needs a look. The existing tests should keep passing untouched.